When an object in a Metasequoia file has a "mirror" value outside the known modes (0 none, 1 separate half, 2 connected half), the importer stores it unchanged. Applying the modifiers then leaves the object with no vertices, edges or faces, and nothing tells the user why. I want such an object kept with its own geometry, left unmirrored, and counted in the parse outcome so the loss of the mirror can be reported. The mesh's mirror mode and its on/off settings should also have proper types instead of bare integers.

Right now the "mirror" keyword in `ObjectReader::ApplyAttribute` reads the file's integer straight into `mesh_.mirror`, which is a plain `std::int32_t`. Any value gets through: negative numbers, 3, anything else. The modifier tests already pin down what follows from that. With mirror set to 3, finishing the object leaves zero vertices and empty edge and triangle lists. Only the name survives, and mirror is reset to none. The file had real geometry and the user ends up with an empty object.

The reader is where the file's numbers enter the model, so that is where I check them. I give the mode a real type, a `MirrorMode` enum whose values match the file's numbers, and clamp anything outside 0..kConnected to `kNone`. I could instead teach the modifier to treat unknown modes as none. But then the enum would routinely carry values it does not name, and the reader would still have no way to report them. The modifier test keeps a forced `static_cast<MirrorMode>(3)` and notes that no reader lets such a value through, which is the invariant I want. Reading into the local `number` first also means a negative value is caught before the cast.

For reporting I count once per object in `outcome_.mirrorsLeftOut`. That field probably has to be added to `ParseOutcome`, which needs a look. A file can repeat "mirror" inside one chunk, and the last value wins. So I keep a flag, `unknownMirror_`, that each "mirror" keyword overwrites, and I count once at the end instead of incrementing inside `ApplyAttribute`. The chunk body has several early returns, so I move it into a private `ReadChunk` and let `Read` wrap it and check the flag afterwards, whichever path the chunk took. The flag starts false for each reader. I should confirm that one `ObjectReader` is built per object, so a flag from one object never leaks into the next.

At the same time, the 0/1 integer fields become `bool`: `mirrorDistanceSet`, the three mirror axes, `lathe`, `edgesValid` and `faceListsValid`. In the reader that means the axis bits are assigned as comparisons, and `lathe`/`mirrorDistanceSet` are set to `true`. Every other place that assigns or compares these fields with integers has to follow, including the tests, which move to `MirrorMode` values and `EXPECT_TRUE`/`EXPECT_FALSE`. The mesh-editing code appears to be turning into free functions alongside this, and `PolyMesh` no longer befriends `MeshEditor`, so callers of the editor need checking too.

Tests should load objects with mirror 3 and mirror -1 and check three things: the geometry survives unmirrored, the mode reads back as none, and `mirrorsLeftOut` is 1. Modes 0, 1 and 2 should count nothing and keep their mode. An unknown value followed by a valid "mirror" in the same chunk should count nothing, and the reverse order should count one. The mirror_axis bits should map to the three booleans as before.